Keeping a large query result for the whole run costs about twice its size at peak. Today the full result is stored by the client library first and then copied row by row into the kept form. Large kept results should need only one copy in memory, and callers should still learn whether the statement failed or the read came back incomplete.

Today DbExecuteForKeeping hands back a cursor whose result the library has already stored in full. KeepRows then copies every row into DbKeptRows before it frees the cursor. Both copies exist at once, so a big keyed result is held twice. The fix is to read the rows as the server sends them, through mysql_use_result, and give each one to a callback. That way the caller copies it straight into its own storage. A per-row callback is better than a streaming cursor because the connection has to stay locked, and serve nothing else, for the whole read. Holding the lock inside one call with a row handler keeps that simple.

I'm declaring DbRowHandler and DbExecuteEachRow in this header. The handler is called first with a null row to pass the columns and fields, so the caller can set up its columns from them, for example which ones are binary. After that it is called once per row.

The return value has to separate three cases: the library's error number when the query fails, -1 when there is no result or the read fails partway, and 0 on success. A partial read is easy to get wrong, because mysql_fetch_row returns null either way. So I check mysql_errno after the loop, and callers must treat -1 as meaning the rows they already received are incomplete.

KeepRows splits into Start, Append and Finish steps, which the keyed sink can reuse.

Tests should cover:
- a failing statement returns its error number;
- a statement with no result returns -1;
- the columns call arrives before any rows;
- NULL fields arrive as null pointers.